Filling and reading the record store in bulk is slower than it needs to be. Appending rows converts every value, even when it already has exactly the type its field stores. Reading back every row costs one lookup per row. A caller holding a value as a text view has to build a string value just to convert it. I want bulk append to keep its results and its check-everything-before-writing rule while skipping needless work. I want a way to read every stored row in item order in one pass without moving the cursor or dropping a pending edit, and a text-to-field conversion that takes a view directly.

Today `ConvertForField` does all conversion. Each numeric kind pulls a double out with `NumberFromVariant` and then applies its own rule. Integer rounds half to even and must fit -32768..32767. Currency must stay within 922337203685477 in magnitude and is rounded to 4 decimals. Date must fall in -657434 up to but not including 2958466. Double is passed through. Yes/no accepts a bool, the words "true"/"false" in any letter case with blanks around them, or any number. `AppendRows` runs every value of every row through this into a fresh `checked` vector before writing anything. `Bind` then calls `toBool`/`toInt`/`toDouble` again. The only way to read a row is `Row`, which steps `selectRow` for one key and fills the cache.

I'll pull the per-kind numeric rules into one helper that takes a kind and a double, and the truth-word test into another that takes a `QStringView`. That lets a new public `ConvertTextForField` share them with `ConvertForField`. A text given to yes/no, integer, double, currency or date goes through the same rules either way. `NumberFromText` switches to a view so no string has to be built. `ConvertForField`'s string branch for yes/no can simply delegate, so the two paths cannot drift apart.

For `AppendRows`, I'd rather not convert at all when conversion would hand back the same value. A `KeptAsItIs` check answers that per kind. An invalid variant passes. Bool passes for yes/no, and an in-range Int for integer. A finite Double passes for double, an in-range Double for date, and a QString for text and memo. Currency never passes because of the rounding, and neither does anything else. The finiteness test matters: NaN and infinity must still reach `ConvertForField` and fail, not slip into the table. Only rows with some value failing the check get converted. I'll keep them as (row index, values) pairs in row order and walk them alongside the rows when inserting, so untouched rows are inserted straight from the caller's vector. All checking still happens before `BEGIN`. In `Bind` I'll read the stored bool, int or double straight from `constData` when the type matches, and keep the old `to*` calls as the fallback.

For reading everything, I'll add a `selectAll` statement ordered by the row-order column and then the key. It gets prepared with the others and finalized in `Finalize`. The column-reading loop from `Row` moves into a static `ReadColumns` that both use. The cursor's `keys` list is what defines item order. So `AllValues` compares each stepped key with `keys[i]` and stops at the first mismatch or at extra rows. If the keys don't line up, or the pass ends with fewer rows than `keys`, it falls back to `Row` per key. An engine error is only raised when the pass was otherwise consistent. The statement is reset either way. The cursor, `pos` and any pending edit are never touched, so unsaved edits don't appear in the result.

The header needs declarations for `AllValues` and `ConvertTextForField`, and the file needs `<optional>`. Callers that read all rows, or convert text such as the INI-reading code, probably want to move onto these. That still needs a look.

Tests should pin down that append results are unchanged. In-range whole numbers stay put, 40000 overflows, and 2.5 rounds to 2. Padded text becomes a number and text words become flags. NaN and infinity overflow and leave no rows. An empty value stays empty. For `AllValues`, a test should delete a row, append more, and start an edit, then check that stored rows come back in item order and the edit stays pending.